Today the rename options record only holds values: the panel's field ranges and the Reset behaviour live elsewhere, so the logic code can't share them and Reset can't be tested on its own. I want the header to state those ranges: text lengths, counter start range, trim length range and the trim length used when the text is blank or non-positive. I also want Reset available on the record itself. It must put every field back to its start value but keep the two selected date formats and the trim length, as the window does now. A GUI-less test should check both start values and Reset.

The header now declares the three conversion enums and a RenameOptions struct whose member initialisers are the start-up values: "File_" as prefix text, trimLength "50", every check box off, every conversion Ignore. Nothing in it says which values the options panel allows. The trimming code needs a fallback length when the text is blank or non-positive. Unless the panel and the logic read one named constant, they can drift. So I'm adding a limits namespace of inline constexpr ints: text length 50, count text 4, trim text 3, counter start 1–9999, trim length 8–999, default trim 50. The default count text "0001" goes in as a QStringView literal, which needs the QStringView include. The logic's trimBase would then use limits::defaultTrimLength.

Reset is the other gap. The behaviour I want is that Reset restores everything except the two selected date formats and the trim length. I could write one assignment per field, but that would repeat every initialiser, and a new field could be missed. Instead I default-construct a fresh record, move the three kept strings into it, and move-assign it over *this. That way the initialisers stay the single source of truth, and adding a field needs no edit here. Moving out of our own members before overwriting is fine, since this record is being replaced anyway. This needs <utility> for std::move.

I'll also write down the conventions the window relies on. A companion text is read only when its check box is on. An empty datePrefix means nothing is selected. An empty findText switches find/replace off. trimLength is converted only when trimming, via parseTrimLength. Whoever builds the window's Reset handler should probably call restoreResetValues rather than clearing fields by hand. That caller still needs a look.

Tests should pin down every start value, including "_File" for the postfix text and empty date formats. They should also set a mix of flags, texts and conversions, call restoreResetValues, and check that those return to start values. Finally they should check that datePrefix, datePostfix and trimLength keep what was set.